Publishing and seeding always hash content with a pause between pieces, meant to spare a live server's disk. On a machine with disk to spare, that only slows publishing. Operators want WEXA_HASH_PAUSE=0 to turn the pause off, with the pause kept by default.

Right now SeedTask::start calls store_.start_seed with the tracker URL, the advert URL and a lambda that asks host_ whether another task already holds the same hash. It passes nothing about pausing, so whatever hashing the store does when a seed starts probably always uses the disk-sparing pause. The publish path in ControlDispatcher already has opts_.pause_hashing, but a seed task has no such options to hand. The process-wide Deployment, read once from the environment, is the natural home for the setting. I add hash_pause there, defaulting to true, and pass deployment().hash_pause into start_seed. I let the dispatcher fall back to it when its own option is unset, so one switch governs both paths.

start_seed needs a new parameter, so its other callers still need a look. Parsing stays strict. Only "0" and "1" count. Any other value, including "off" or an empty string, goes to bad() and leaves the pause on. A test over load_deployment should pin down five cases: unset, "1", "0", "off" and "" all give the expected flag. It should also unset the variable afterwards so other tests are not affected.